The Search tab in the main window only holds a placeholder box and buttons. The real search view, with its result list, has nothing it can use to run queries, read the tags those queries filter on, or show a note in the web engine. We need the search view to reach the running search manager, its tag lookup and the web engine through narrow interfaces, so it can be put into the main form at start-up.

Right now TSearchMgrService holds a TSearchMgr and acts as ISearchNoteSource and ISearchTagSource for it. It only exposes the manager through Mgr(). TWebEngineService hands out its TWebEngineSvc through Svc(). Both are concrete service types. A view model in ui/vm would need the whole app layer to use them. The new IvqSearchService and IvqWebEngineService interfaces are the seams the search view should see. I'll make the two services implement them. TSearchMgrService returns itself as the const ISearchTagSource, since it already resolves tags lazily through its source. TWebEngineService returns FSvc from WebEngine(). For Runner() I want an ISearchRunner that wraps the manager, not one that hands out TSearchMgr, so the view only sees the query-running surface.

So TSearchMgrService gains a TSearchMgrRunner member built from FMgr. Member order matters here. FRunner refers to FMgr, so it must be declared after FMgr. It then gets built after FMgr and destroyed before it. FMgr must still come after FSource so its workers stop before the source goes. I'll reword that comment, because FMgr is no longer the last member. The slot code that installs the view in CreateForms needs to look the services up through these interfaces, and TfMainTabs has to swap the placeholder for the real page. A test should check three things. Runner() drives the same manager that Mgr() returns. SearchTags() resolves tags only once the library is loaded. Destroying the service stops the workers cleanly.